When another program sends the copy an over-long argument, such as a megabyte-long frame-rate name or preset path, the refusal echoes it back whole, control characters included. The reply can grow huge and can drive the caller's terminal. Refusals should quote such arguments briefly and harmlessly.

Today the refusals paste the caller's text straight in. SetOutput builds "\"%1\" is not a frame rate" with the raw rate, and it first converts the whole string with toStdString. UnfitPresetPath names the raw path in every message. CommandReply itself only carries a refusal kind, a message and warnings. Done and Refuse take their strings by value but copy them into the reply, which is wasteful once messages may start from large inputs. So I move them in, add <utility>, and declare one shared quoting function in this header so every refusal site quotes arguments the same way. Short text is kept whole. Long text keeps both ends, because a path's end names its file. Control characters become \xNN.

Callers still need work. SetOutput should skip the lookup for absurdly long rates. LoadPresets should refuse paths at or beyond PATH_MAX, counting both characters and encoded bytes. A test should send a program call with an escape-prefixed megabyte argument and check the refusal kind, a message of at most 300 characters with no ESC in it, the escaped prefix "\x1B[2J25aaa", and an unchanged frame-rate denominator.